When an RCPtr is assigned from an object marked unshareable, and that object cannot be copied, the assignment throws. It also leaks the object the target pointed to before, because that object never gets its reference released. A failed assignment should still let go of the old pointee, so nothing is leaked on the error path.

Today the assignment path in the smart pointer saves the current pointee in old, stores the new pointer in mPointer, and calls Share(). Only after that does it call Base(old)->Release(). When the new object is unshareable, Share() has to copy it. If CreateCopy throws, or returns null (which probably makes Share throw a logic_error itself; that still needs a look), the exception skips the release. The old object's reference count never drops and it is never destroyed. I'll catch any exception around Share(), release old if it is non-null, and rethrow. That keeps the error visible to callers and leaves the normal path unchanged. Moving the release before Share() is the other choice, but it would change ordering on the success path. That matters when old is what keeps the new pointee alive, a case an existing test already guards.

The test runs both failure modes, a throwing copy (Other) and a null copy (Copyable with its failure flag). It expects std::logic_error and exactly one destruction of the Tracked old pointee. Then it clears target and checks that the unshareable source still has a ref count of 1, so no reference was taken or lost on it.